Quitting from the main menu while a game is running ends the program at once, so unsaved progress is lost without warning. Quit should first ask whether the player really wants to leave, using the question, title and yes/no wording the translations already provide rather than new text. Dialog buttons also need attention. They sit at fixed distances apart, so wide translated captions can overlap. Buttons placed earlier are probably not re-centred once more buttons join them. Every dialog's buttons should stay centred and clearly separated, whatever the language.

Each entry in the DIALOGS table has an id, up to two button keys, a tag and a click handler. `_CreateDialogs` builds a popup window for each entry and places its buttons. The window's title and main text probably come from keys derived from the id inside `_CreatePopupWindow`; I still need to check that. The quit question is different. Its wording already exists in the language files under the keys "menu_quit" and "dialog_quit_question", and its buttons should use "dialog_yes" and "dialog_no". Making up id-derived keys would mean duplicating translations.

So I'll give the entry type two optional fields, `title` and `text`, both defaulting to null. Defaulting them keeps every existing aggregate initializer valid. When a field is set, `_CreateDialogs` overrides the caption of the window's "Title Label" or "Main Label". I dereference the `FindItem` result directly, which assumes every popup built by `_CreatePopupWindow` has both labels; that is worth confirming. The new "QuitConfirm" row goes last, keeping the table in build order. Its handler is `OnQuitConfirmed`, and the game-menu side pushes the dialog from `OnQuit` when a game has started. I'm giving it tag 0. What the tag controls is unclear to me, and I should check how other rows use it before settling on that value.

Button placement is the bigger issue. `_PlaceDialogButton` sets the new button's caption and then counts the "ButtonN" children. That count probably includes the new button. It centres only that button, using its index, the count and a fixed `DIALOG_BUTTON_SPACING` of 144. Buttons placed earlier were centred for a smaller count and are never moved again, so the first button of a pair probably stays at the middle of the window. The spacing also ignores caption width. Each button is `max(caption extent, DIALOG_BUTTON_WIDTH)` wide, 108 at minimum, so two captions much wider than 108 can meet or overlap. Translated yes/no pairs make that likely.

My fix is to re-lay out every button on each call. I collect the buttons in name order, compute each width the same way as now, and choose one common spacing. That spacing is 144, raised where any adjacent pair needs more. For a pair, the needed distance is half their summed widths plus 144 − 108. That keeps the edge gap at least as large as two narrow buttons have today. I considered spacing each pair by its own widths, but that would stop the row being symmetric around the centre. One uniform spacing keeps the existing centring formula and only scales it. The function still returns the new button, so callers are unaffected.

For edge cases: a single button stays centred. When every caption fits in 108, the result matches today's 144-apart layout, apart from earlier buttons now being re-centred. Because the last call positions the whole row, the order in which buttons are placed no longer matters.

A test should check that the QuitConfirm "Main Label" reads "dialog_quit_question" and that its title is "menu_quit". It should check that a two-button dialog with narrow captions has centres 144 apart and symmetric about the window's middle, and that wide captions keep at least a 36-unit gap between buttons. Golden images of existing dialogs may shift where earlier buttons were previously mispositioned, so they probably need to be regenerated.